Today a report can only name the value formats the engine knows itself. A report that asks for any other format is refused with "formato desconocido". The program often needs its own ways of showing a value, and these should not have to live inside the report engine. I want the program to be able to add a named format, and to remove it again. A report that names that format should load and show the format's text in the PDF and in the sheet export. A report that names a format nobody added should still be refused, with the file and line given.

Right now the definition reader accepts an element's format only if it is in its fixed set of formats. Otherwise it fails with "formato desconocido" plus the name, and the name in that message appears in lower case. ReportRun::formatValue likewise only knows the built-in formats. Extending the fixed set would tie program-specific display rules to the engine, so I prefer a small registry in its own header. The program sets a named function from Variant to text, and passing an empty function removes it. The definition reader accepts a format if the engine knows it or the registry has it. formatValue asks the registry after its date handling, except for an empty format or "text", and returns the added function's text.

The sheet export needs a look too. It currently writes numeric values as numbers, so an added format on an amount would be lost there. For an element whose format the program added, it should write the formatted text as a string instead, and write nothing for a missing value. Lookups must ignore case, because reports are written by hand and the engine already lowers format names. I also have to check that an added format cannot quietly replace a built-in one.

The test writes a report whose amount field uses format="Mitad". First it checks that, with nothing registered, loading fails with kErrReportInvalid and exactly "Mitades.rpt: línea 6: formato desconocido \"mitad\"". Then it registers the format as "MITAD", renders the PDF, and expects each amount halved behind the text "la mitad es". It clears the format as "mitad" and checks that a lookup of "Mitad" gives nullptr. That pins down the case-insensitive lookup and that clearing works. The registry is global, so the test must remove the format before its own expectations run, so that no other test sees it.